The test for a missing, empty or blank city file checks, one line at a time, that the single combo entry's text and the first position's name are both blank. Across the suite, checks that always go together should read as one stated fact, so the tests are shorter and their intent is clearer.

In MissingEmptyOrBlankFileGivesOneBlankEntry, after the combo is asserted to hold exactly one item, there are separate expectations that Combo1's item text is "" and that daftarPosisi[0].nama is "". Between them sits a check that itemData is 0. Both string checks say the same thing, that the one entry is blank in the list and in the table behind it. Elsewhere the same tidy-up folds related checks into a single vector or tuple comparison.

Here both expected values are empty strings, so joining the two with + and comparing the result to "" is the shortest single check. It fails whenever either string is non-empty. What is lost is which of the two is at fault, but the failure output still shows the joined text. This probably relies on both fields being std::string, which still needs a look. The itemData check is an int and stays separate. The ASSERT on size still guards the indexing.